The main window's public widget members still carry opaque layout names such as SpirSpusk, BoxSmirnow, PageControl1 and meKolAll. They say nothing about what each control does, which makes the form and its callers hard to read. The members should be named by role, and every widget should keep its documented objectName so that lookups by objectName still work.

TForm1 exposes its controls as public members named after the old layout, such as SpirSpusk, BoxNewton, BoxSmirnow, BoxMle and PageControl1. Code outside the form uses them directly. The screenshot tour, for example, checks all four method boxes and flips the tab widget to the genetic page and back between saving images. I'm renaming the members in the header to role names like spiralBox, newtonBox, smirnovBox, mleBox and pages. The objectName strings passed to named(), like "FilePath" and "meKolAll", stay as they are. Anything that finds widgets by objectName, such as stylesheets, probably tests, or automation, keeps working that way.

Renaming members with no compatibility aliases means every caller has to move at the same time. That covers the form's layout builders, setJobControlsEnabled, bbRaschetClick, and this screenshot tour. The compiler will flag any use I miss. In the tour the behaviour stays the same: it still checks the same boxes and switches tabs 1 then 0 around the saves. A check should confirm the objectNames are unchanged and the tour still writes its three images.